Splitting a path into its components at '\' and '/', with empty parts dropped, is private to the texture-folder code. Other code that needs the same split cannot reach it. The split belongs with the shared path helpers so every caller gets one consistent behaviour instead of its own copy.

The texture-folder code has its own `components` helper in an anonymous namespace. It walks the string, cuts at every separator that `is_separator` accepts, and keeps only non-empty pieces. It is used in `add_name`, `claim`, `above` and `game_folder`. The path helpers header already offers `dir_part`, `file_of` and `last_component`. Those treat only '/' as a separator, so none of them can replace this. I'll move the function unchanged into the path helpers as `path_parts(std::string_view)`, declared next to `file_of`. That means the header now needs `<vector>`. I won't rewrite it on top of `file_of`, because that would quietly change which characters split a path.

The texture-folder file then drops its copy and calls `path_parts` everywhere. While I'm there, `above` can loop over `f.path` and `f.real` instead of repeating the same check twice. A test should cover mixed separators, leading, trailing and doubled separators, an empty string, and a string made only of separators (which gives no parts).